Calling Stop (or Restart) on the FTP or HTTP server from inside an OnCommand handler is slow or stalls, and it gets worse with more idle clients connected. Stop should return almost at once, with or without other clients, and afterwards the port should refuse connections and every client should be closed. Hosts commonly shut down in response to a command, so this has to work reliably.

Today FtpServerStop and FtpServerRestart take Lib().lock() and then, while holding it, clear accepting and call FtpServerDisconnectAll. That function walks ListClientIds, calls FtpServerDisconnectClient for each id and sleeps 10 ms per client. HttpServerDisconnectAll does the same with InetDisconnect and a 1 ms sleep. So the cost grows with the client count. Worse, a client that is ending logs its last command or request under that same lock. While Stop holds the lock, no client can finish. When Stop runs inside a client's own OnCommand, the calling client cannot end until the handler returns.

I'll move the accepting reset and the disconnect ahead of the lock_guard in both Stop and Restart, for FTP and HTTP. Both DisconnectAll functions will become thin wrappers over one ServerLibrary::DisconnectAll. It collects the clients that have a session and hands them to ServerEndClients in a single call with one bounded wait. It returns their count, or -1 for an unknown server. I still need to confirm that ServerEndClients does not wait on the client whose event the caller is inside, since that client can only end after the handler returns. The test should call Stop from OnCommand with 0 and with 50 idle clients. It should check that Stop returns in under a second, a new connect gets ECONNREFUSED, IsActive is False, OnStop fires once, and every idle socket reads as closed.